Counting the pages of a protected file that uses cross-reference streams fails today, with LastErrorCode -1000, even when it opens with the empty password or a remembered password. Such files should get a proper page count and still be reported as protected.

Right now CountPages takes only the state and a path. For a protected file with cross-reference streams it cannot bring the slot into classic form without decrypting, so it returns -1 and sets LastErrorCode -1000. OpenSlot already has a decrypt step for extract and merge, but counting never decrypts. I'll add an optional DecryptDocument parameter that defaults to empty, so existing callers keep today's behaviour. When it is given and the file needs decryption before its pages can be counted, I decrypt, read the classic form and count. Afterwards I restore state.EncryptRef so the result still says the file is protected.

For counting, the decrypt step should try the empty password and then RememberedPassword, and never prompt. So it is a separate maker in the authenticate header, not MakeDecryptDocument, which is meant for extract and merge. If decryption or the later count fails, the result is still -1. The header comment has to state this and the -1000 case. Tests should check that corpus files which qpdf opens without a password, and files with recorded passwords, give the expected page count with EncryptRef set.